When the directory database is down, a request for a stream such as /stream/9001 comes back as a 404 "no such stream", as if the feed did not exist. It should instead answer 503 with a retry hint, like /healthz and the list endpoints do. Clients and balancers need to tell an outage apart from a missing stream.

In handleStream, after the method check, the server asks m_db.isLiveFeed(id) and answers 404 whenever that is false. A failed query probably also yields false, so a database outage looks exactly like an unknown id. The database object already records failures that takeFailure() hands back and clears. I clear any stale failure first, run isLiveFeed, and then check takeFailure again. If it reports a failure I answer 503 "the directory database is unavailable" with Retry-After 5. Otherwise the earlier live result decides between 404 and carrying on. Clearing first matters, because an old failure from another request must not turn a real 404 into a 503. I would rather reuse this failure flag than change isLiveFeed's return type, which probably has other callers.

The database-restart test should pin this down. While the database is down, GET /stream/9001 has to start with "HTTP/1.1 503 ", next to the existing /healthz check. An id that does not exist while the database is up should still give 404, and that case probably needs its own check.